The project settings dialog needs to save what it edits, and it needs to list customers and testers to choose from, in both the local file database and the server database. Today there is no tested store-level way to do this. Saving must change only the settings the dialog edits. The project's name and directory must stay as they are. Text containing quotes must survive the round trip. The customer and tester lists must include every row in number order, including the hidden number‑0 entries, so that an existing choice of 0 can still be shown. None of this may raise a message to the user.

The project store already creates projects with `anlegen`, reads them back with `laden` and lists them per customer with `liste`. The save-as path writes a whole row from the SystemProperties settings and the bench defaults. None of these fit the settings dialog. That dialog holds a loaded `Projekt`, lets the user change cycles, supplier, adapter, cable data, customer, order number, tester, the four colours and the three switches, and then needs those values written back. It also needs the customer and tester tables for its combo boxes.

Writing the full row through the existing save path is the obvious shortcut, but it is wrong. Whatever the in-memory `Projekt` holds for `Projektname` and `Verzeichnis` would overwrite the stored values, and those are not the dialog's to change. I want a small separate store, `Projekteinstellungen`, whose `speichern` updates only the settings columns for the project's number. Next to it go `kunden` and `pruefer`, which return `NamenEintrag` pairs of number and name. Keeping this apart from `Projekte` also keeps the dialog from depending on the creation and listing logic it does not use.

The lists differ on purpose from the customer listing `Projekte` already has. For the dialog every row counts, including the number‑0 rows that other views hide. A project may legitimately point at customer 0 or tester 0, and the combo box has to be able to show that. The order is by number, not by name.

The test should pin down exactly these properties, on both engines through `R5D_AUF_BEIDEN`. I create customers 2 and 0 and testers 0 and 4, create project 3 in directory 2 and load it. Then I change every field, including `Projektname` and `Verzeichnis`, and save. Reloading must show the name still "Kabel" and the directory still 2, with all other fields taking the new values. For the supplier I use a value with an apostrophe, L'ief, to catch any hand-built SQL that fails to escape it, and for the cable number a value with a space. The colours should be distinct full-range RGB values so that no column gets swapped with another. All three booleans go to true. The customer list must read "0 Ohne, 2 Zwei". The tester list must read "0 Niemand, 4 Vier, 32767 Administrator", because the Administrator row is probably seeded at setup; that still needs a look in the schema code for both engines. Finally the message sink must stay empty, so a failed statement cannot pass silently behind a dialog box.

One subtle point is customer number 2 against directory 2. They carry the same value in the test, so a swap of those two would go unnoticed there. The distinct values I use for the other fields cover the columns that `speichern` actually writes. Another point is that the settings test reads through `p.laden`. That means the new store and the existing loader must agree on column names, which is exactly the consistency I want to hold.

While I am in these test sources, a few lines run past the formatter's column limit. Those are the fixture's `qFatal` calls, the `Speicher::oeffnen` call, a query loop and table rows in the server tests; the continuation of the SystemProperties UPDATE in the save-as test is within the limit but misaligned. I reflow them to match clang-format, with no change in behaviour.